When a capture is copied, the capture is not yet safely handed to the history writer by the time the clipboard gets it. So whether its file is ever written can depend on the clipboard and the display, and its encoding can compete with the copy the user is waiting to paste. A copy's capture should already be held for writing, and counted as settled, at the moment the clipboard is written. Its file should appear only afterwards, so that Ctrl+V is ready first and the history file still comes reliably. Quitting should also end promptly even while some window is still on screen.

Today RecentsStore does two jobs. It keeps the list of recent files, and it also runs the background writing of captures. That second job covers the encodings in flight through setEncodingsAtOnce, the pendingCount and picturesHeld state with heldWaiting, the waiting folder that holds a burst on disk, and waitForPending at quit. The naming helpers live in the store's source too: isOwnName, reserveName and freeName with their mutex and reserved set, dateFile, and writeWaitingFile. Because of this, the copy path can't easily state the order it needs. The capture should be held first, the clipboard written next, and the encoding started last.

I plan to move the writing into a writer object that the store owns and exposes through writer(). I'll call it CaptureWriter, and heldWaiting moves onto it. The naming rules go into a shared CaptureNames header so that both halves can use them. I could instead add an "encode later" flag to addInBackground. But that would keep mixing the list with the queue, and waitForPending, pendingCount and waitingFolder belong with the queue. Every caller of those has to go through writer(). That means the capture service tests, the recents store tests, and probably the app's quit path, which I still need to look at.

For the copy outcome, the capture service should hand the capture to the writer before it writes the pasteboard. Once that is done the capture has reached the end of its road, so settled should already have been emitted. The encoding should be held back until the clipboard write returns, and then released. A held capture has to count in pendingCount so that waitForPending at quit still finishes it. If the process dies in between, the waiting-folder mechanism should probably keep it, and that needs checking. A huge capture that no encoder takes still has to be copied as it is and leave no file. The existing test pins that down, and I must not break it.

Quitting is tied to this. quit() calls QApplication::quit once CaptureService is settled, and settled now arrives earlier, often while a toast is still fading. QApplication::quit first closes every window and gives up if one stays visible. In that case the quit never comes and the writer's final waitForPending never runs. I'll end the loop with QCoreApplication::exit(0) from all three places in quit(): when already settled, on the settled signal, and in the kLongestSettleMs fallback. The windows go with the process.

For the test, I'll give FakePasteboard an onWrite hook that runs inside setContents. At that moment it records writer().pendingCount(), fileCount() and the number of settled signals so far. After a full-screen capture is copied, the pending count should be 1, the file count 0, and settled already received once. After that the file count should become 1. The hook is cleared at the end so other tests are unaffected.

The remaining test edits are mechanical. finishCaptureWork, SetUp, the editor-outcome test, the huge-capture test and the quitting test all call writer().waitForPending(). The quitting test's comment still holds: settled means the capture is held, and the writer finishes it as the application ends. The burst test in the store suite reads pendingCount, picturesHeld, waitingFolder and setEncodingsAtOnce through the writer, and compares against CaptureWriter::heldWaiting.